When a row's detail page arrives, the next checked row's search page should be requested right away instead of waiting for the worker thread to get round to it. A pause must still hold, though. If the user pauses while a detail page is on its way, no further search page should go out until they resume. After resuming, the survey should finish with no row skipped, repeated or left unwritten. A test should lock this in.

Today the worker thread asks for a page, waits for the reply, reads it, and only then calls lookAhead(row). That reads the next checked row on the GUI thread and asks for its search page, so every detail page costs an extra round trip through the worker before the next search starts. I want requestPage to accept a callback that runs on the GUI thread inside loadPage's reply handler, before the worker is released. That callback does the same look-ahead, sharing the row-reading code with readRow and storing the result where the worker picks it up. I am not simply making the worker faster. The delay comes from the thread hop itself, so only the GUI side can remove it. The catch is that the callback runs whether or not the user has paused. It must therefore check the control state and do nothing unless the job is Running. It leaves a "not done" mark so the worker falls back to its own lookAhead after the pause. A stopped job must never reach the host from there, and "no checked row follows" has to be kept distinct from "not done".

The test pins the paused case. It uses a fake bookstore whose detail page is slowed by one second, with three rows where only the first and third are checked. It waits until a /Product/ request appears, then pauses. After 1500 ms it expects exactly one /SearchCorner/ request and no progress. After resuming, it expects progress on the first and third rows and a second search carrying the third row's ISBN. It also expects both rows OK and a single completed message.